Some tests in the ledger account suite write rows straight into the books: postings into Trn_Mst with no voucher or bill behind them, and lone rows in every table that names a ledger. The company they leave behind does not add up, and nothing says this is on purpose. Each such place should state, with a short reason, that it leaves the company inconsistent, so deliberate cases can be told apart from accidental ones.

Two places in this file do this. In DeleteCheckRefusesOpeningsAndPostings, cases whose `posting` string is not empty insert a debit or credit row into Trn_Mst to see whether the delete check refuses. The fixture for the code rewrite adds two ledgers, sets a city on one party, and then inserts one row into each code-bearing table as the input of the rewrite. Neither row belongs to a document. I am bringing in the shared `CompanyLeftBroken.h` and calling `test::companyLeftBroken` with a reason at the point of each raw write. Other test files are getting the same call, probably so that a check run after each test accepts the state only where it has been declared.

I place the call inside the `if (*c.posting)` branch rather than at the top of the test, so cases without a posting are not marked and still get the full check. In the fixture, the call goes just before the row inserts, after the ledgers and the city update, which are ordinary writes. For the postings I reuse the wording the other posting tests use. The merge fixture elsewhere uses "the merge" as its target, so here I name "the code rewrite". To confirm it works, the suite should still pass, and tests that do not declare a broken company should still be checked.